Voice datagrams are still put on a queue at intake and relayed later by a separate relay thread. That adds a thread hop to every packet's delay, and it means a pass can see a roster that differs from the one at receipt. The relay should happen in the listener's own batch handling, under the same hold of the client index that looks up the speaker. The batch tests must keep pinning the fan-out of a mixed burst: speakers, channels, whispers, a stranger key, and members who joined, left or moved first. They should no longer depend on a queue or a pass run by hand.

Today the batch test stops the relay thread with `StopRelay`. It sends seven datagrams over real sockets, including one from a key of 60000 (keys stop at 50,000), and waits until `voiceQueue->Count()` reaches 6, since the stranger is never queued. It then changes membership in the gap between intake and pass: F joins, C is unlisted, E moves back to channel 1. Finally it calls `ProcessUDPList` itself and checks that the queue drained. The whole test relies on a moment between intake and relay, and once the relay runs inside the listener's batch read that moment no longer exists. `voiceQueue`, the stop hook and the hand-run pass go away with it.

I could keep a test-only split between intake and relay, but that would exercise a path production never takes. What matters now is that one listener batch is relayed whole, against the membership at the moment it is handled. So I move the three membership changes before the batch. The datagrams go through the rig's new way of handing a batch straight to an intake on the test thread. Per the rig's own description, that intake takes the relay index lock the way the listener's does, so the two never handle a batch at once, and copies have left the socket by the time the call returns. That lets me drop the `Eventually` wait. The stranger becomes a raw entry composed with key 60000 and source port 40000, because it has no peer socket of its own.

The expected tags stay the same, and the reasons shift only slightly. A hears B1. B hears A1 and A3. D gets only the whisper A2: it is alone in channel 2 after E's move, so D1 reaches no one. E and F, both now in channel 1, get A1, B1 and A3 in that order. C's kind-5 datagram comes from a client that is already unlisted, so intake now treats it as an unknown key, the way the relay tests now trace a gone speaker as a stranger. Because C is unlisted before the batch and so receives no copies, it must still show zero packets sent. F's count of three checks that a member who joined before the batch receives every channel copy exactly once.

The assertion that the queue is empty has nothing left to check, so I drop it rather than replace it. The test name and the file's header comment still talk about passes and about the gap between intake and pass. They should describe listener batches and recipients changing before a batch instead. The mention of recipients changing while bursts flow can stay, since other tests probably still cover that.

The test should fix three things. One batch holding mixed kinds, a stranger and a whisper fans out exactly as the roster at handling time dictates. A client removed beforehand neither speaks nor hears. A late joiner gets exactly three copies. Order within each receiver must match send order, because `Tags` compares whole sequences.